Writing output to a path that ends in a slash, such as "out.wav/", should fail, because that path names a folder. Today the trailing slash is lost and a file is written where a folder was named. The same happens through a link whose text ends in a slash. The refusal should match the kernel's: "Is a directory" where nothing exists, "Not a directory" where a file does. A destination whose name is close to the file system's length limit should still be writable. A link whose text is not UTF-8 should get a clear one-line refusal, not a garbled name.

resolveTarget walks the path part by part. It uses lstat and follows links by splicing each link's text into the parts still to walk. At the end it returns the folder, the last name and any stat info found. Because the path is split into parts, a trailing slash vanishes. "out.wav/" resolves exactly like "out.wav", and the writer creates a plain file there. The kernel would have refused that: open with a trailing slash gives EISDIR when nothing exists and ENOTDIR when a file does. That refusal is the answer I want to give. Inventing a new message of my own would be worse.

I will record whether the path names a folder before splitting, from path.back(). A link can also make the path name a folder. That holds only when the link is the last part, so remaining is empty when its text is read, and the text ends in '/'. A trailing slash in a link text in the middle of the path changes nothing, since more parts follow it anyway. With the flag set, the missing-last-part branch fails with EISDIR instead of returning a target. The existing-last-part branch fails with ENOTDIR after the check for parts still remaining. An existing folder should probably still get the present "it is a folder" reason, and I want a test to confirm that rather than assume it. Link texts are not empty in practice, so calling back() on one is fine. A path like "newdir//" still ends in a slash and behaves the same.

While handling link texts, I will also refuse text that is not valid UTF-8. The folder reached through such a link ends up in juce::String values, which would mangle the bytes. Writing somewhere other than the real folder, or reporting a garbled name, is worse than refusing, so the refusal names the link itself.

The temporary name is "." plus the name plus "." plus the hex of a random 64-bit value plus ".part". That adds up to 23 bytes. A destination name the file system accepts, up to 255 bytes, can therefore give a temporary name it rejects, and writing fails. Asking the folder's own limit through pathconf with _PC_NAME_MAX, and falling back to NAME_MAX, is better than hard-coding 255. When the whole would be too long, I cut the name part, stepping back over UTF-8 continuation bytes so the cut lands on a character boundary. A cut inside a character would leave bytes that fromUTF8 cannot represent. The cut is always inside the name, because the name is longer than the room left. The cut may reach zero when the suffix alone fills the limit. Collisions between shortened names are handled by the random part and the existing retry loop, and the real destination name is used only at the rename.

The temporary file keeps its shape for ordinary names, so the registration for signal handlers is unaffected. The doc comment on resolveTarget needs to list the new refusals.

Tests should cover the following, across every writing command:
- a new name with a trailing slash, including one whose extension is another format's (the extension check sees no extension in a folder's name)
- a double slash
- an existing file with a slash
- a link to a file, used with a slash
- a link whose text ends in a slash
- an existing folder

Each case must check the exact reason text and that nothing was written. Separate tests should write a destination whose name is at the limit, including multi-byte characters near the cut, and check that a non-UTF-8 link text is refused.